Settings are treated as portable and written beside the executable whenever that folder happens to be writable, even if no Hangar.ini is there. An installed copy sitting in a user-writable folder then scatters its settings next to the program. Portable mode should apply only when a Hangar.ini exists beside the executable; otherwise settings belong in the normal config folder.

Today the location test has three cases driven by whether a Hangar.ini sits beside the executable and whether that folder is writable. The "portable, first run" case shows the current rule: with no file but a writable folder, the app still picks its own folder. Guessing portability from write access is what catches installed copies in writable places. I want the file's presence to be the only signal, since it is an explicit choice by the user. The alternative of refining the writability check still guesses and would keep misfiring.

The logic that picks the folder, probably elsewhere, has to drop its writability branch. Whether FakeAppInfo::folderWritable is still needed anywhere else needs a look. In the test I collapse the columns to a single `portable` flag that also decides whether Hangar.ini is written, and I fix `folderWritable` to false. That pins down two things: an existing file is honoured even in a folder that cannot be written, and without the file the config folder is used. The first-run row goes away because it describes the behaviour being dropped.